Escalations are optional in the service's shared object bundle today, so every user of it has to remember to guard. The tools, benches, fuzzers and tests build their bundle without escalations. As a result, escalation scanning, reloading of escalation rules and the endpoint's pending-escalation count quietly do nothing in those setups. Make escalations always present, like silences and the notification switch, so that every configuration has the same escalation behaviour and no caller needs a null check.

Right now `Services` holds escalations as a pointer, and only `sluzba_main` fills it with `&escalations`. So the main loop checks `s.escalations` in three places: in `load_project` before `load_escalations`, in `jeden_pruchod` before the "Escalation" step, and in `spust_workery` before setting `kontext.pending_escalations`. The other builders of `Services` (the test fixture, the benches, the fuzzer, the small endpoint and link mains) pass only five members. In those setups escalation is simply off. That is the gap: code run under tests never touches the escalation paths the real service uses.

I'll make the member a reference, the same way journal, silences and notifications are held, and drop the three guards. `sluzba_main` then passes `escalations` directly. The endpoint lambda captures the reference as `[&e = s.escalations]` and calls `e.pending()`. That is sound because `escalations` lives on `sluzba_main`'s stack for the whole service run, probably beyond the point where the workers stop, though I should confirm the shutdown order. I could have kept the pointer and required a non-null value, but a reference lets the compiler enforce it.

Every other constructor of `Services` has to gain an `Escalations` built on its journal, and include the escalation header. The bench and fuzz structs that copy the fixture can become aliases of `TestServices`, and the mail-delivery bench can use it too, so the list lives in one place. A test should check that a pass through `jeden_pruchod` with a test bundle actually runs escalation, and that the endpoint's pending count is always set.